When OpenGL reports that it is out of memory, the visualiser keeps drawing and swapping at the same window size as if nothing happened. With some drivers the next frame fails much harder. llvmpipe's rasteriser has crashed this way. A window bigger than the card can draw, such as one sized by a host or a desktop, makes this more likely. After an out-of-memory report, the program should stop drawing frames at the size that failed. It should keep handling input, time and sound, let idle render targets free their memory, and start drawing again once the window's size changes. It should log each transition once.

Right now doFrame handles events, measures time and updates sound. Then it draws the loading screen or the scene tree, calls GLIB_CHECK_ERROR, ages the frame buffer objects and always calls swapBuffers. glibCheckError logs GL_OUT_OF_MEMORY like any other error and drains it, so nothing downstream knows memory ran out. The driver goes on with a frame at the same size and can crash. What I need first is a way to observe the error. I'll have the checker count out-of-memory errors in a process-wide counter. A count works better than a flag because the frame loop can compare it against the last count it handled, with no reset step. At buildEngine I take a baseline so an earlier engine's reports in the same process are not counted against this one.

The pause is decided in one helper. A new report pauses drawing and records the width and height that failed. While paused, a different window size resumes drawing. The warning is logged only on the move into the paused state, and an info line is logged on resume. The check runs twice. Early in doFrame it skips drawing entirely but still updates lastFrameTick and ages the frame buffer objects, since that ageing is what gives memory back. It runs again before swapBuffers, so a frame that ran out of memory while drawing is not shown. Waiting for a size change is simpler than polling or retrying, and it is the user's natural way to recover. Separately, at resize and at window creation I cap the window to the size the card can draw, using limitToDrawSize.

Tests should queue a GL_OUT_OF_MEMORY through the test hook. They should check that nothing is swapped until a resize, that the warning appears once even across repeated reports, and that the count at startup does not pause a new engine.